The song decoder has to render a song with the engine, on demand and into its own buffers, through a system that uses the non-real-time "no sound" output. Today such a system only mixes when System_Update runs, and the mixed block goes to the output, where the caller cannot get at it. The decoder needs a way to pull the next block of frames as interleaved 16-bit stereo, the float mix before conversion, or both. Decoders on different threads should be able to mix at the same time.

Right now a non-real-time system mixes a block only from inside System_Update, and the output receives it. The decoder library needs a mix it can pull on demand. It has to choose the frame count, and it needs the 16-bit result and the float mix, because its read functions come in s16 and float forms. So I'll add one flat-API entry point beside the existing ones and declare it in a private header that is not installed. The entry point takes the global API lock, looks the system up with FindInitialisedSystemOrError, and refuses systems that have a driver, since a real-time output already mixes on its own thread. It also rejects a frame count below 1 or above config.blocklength. Then it takes the system's mixlock and drops the API lock, so systems on other threads can mix in parallel. It runs MixBlock into nrtblock and copies 2×frames samples out of nrtblock and mixbuffer into whichever pointers are non-null.

The point of this design is that it reuses MixBlock and the existing buffers rather than intercepting the output. I should still check that nrtblock is sized for the block length and is always allocated. Tests should cover: a real-time system gets UNSUPPORTED; 0 frames and blocklength+1 frames get INVALID_PARAM; null buffers are accepted; and the pcm16 output matches the float mix after conversion.